The fuzz corpus test and the fuzzer entry point call `sets::exercise_set_bytes` from the production quiz-set-files header. That helper exists only to drive fuzzing, so it does not belong in the sets library. It should live with the test support code, and both callers should keep working unchanged.

Today the corpus test reads every file in the fuzz corpus directory into a byte vector. It passes each one to `sets::exercise_set_bytes` under `EXPECT_NO_THROW`, then checks that at least one input was seen. The libFuzzer entry point calls the same function on a span over the fuzzer's buffer. Both pull in "sets/quiz_set_files.h" only to get this harness routine. That keeps test scaffolding inside the production `sets` namespace and header.

I am moving the routine into a support header, "support/exercise_set_bytes.h", under `testing_support`, next to the other test helpers. In this file that means swapping the include and qualifying the call as `testing_support::exercise_set_bytes`. The fuzzer entry point needs the same swap. The old declaration in the sets header has to go, and the build probably needs the fuzzer target linked against the support code. That still needs a look. The test's behaviour should not change: every corpus input is read without throwing, and the input count stays above zero.